When two workstations list the same unpaid payable and one writes it off (or deletes it), the other, whose list still shows it unpaid, can write it off again on its own date. That silently overwrites the first payment or acts on a row that is gone. The write-off from the programmed-payments list should refuse in that case, tell the user the record was changed or deleted elsewhere, and refresh the line to show what is actually stored.

Today `alterarPagar` checks for changes by another station only when the caller passes a non-empty `carregado` record. In that case it opens a transaction and calls `db::confirmUnchanged`. When `carregado` is empty it skips both and issues the UPDATE blind. The write-off from the list probably arrives with nothing loaded, so it lands on the unguarded path. My fix is to give that path a record to compare against: the row as the grid listed it. I'll add `GradePagar::listada(row)`, which builds a `QSqlRecord` from `m_campos` and `valueAt`. That record is the row as the grid listed it, its stored values rather than the displayed text, with no reread from the database. A reread would compare the database with itself and defeat the check.

With every caller expected to pass a record, I'll make `alterarPagar` always take the transaction and always call `confirmUnchanged`. I'm not keeping the optional wrapper. I still need to check how `confirmUnchanged` treats an empty `carregado`, since any remaining caller passing one now reaches it. I'll also read `rowsAffected` before `commit` so the count comes from the statement and not from whatever state the query is in after the commit. The screen's "Baixa" action still has to pass `listada` for the current row and refresh the list after the error.

A test should cover both the other station's write-off and its delete. In each case the prompts should be the confirmation followed by the right message, and the listed line should show what is stored. After the write-off the stored payment date and user should stay the other station's, and after the delete the row should stay gone.